On a desktop without a notification area, pressing the "隐藏" (hide to tray) button hides the main window with no tray icon to bring it back, so the window is effectively lost. When no tray is available, the window should be minimised instead, so it can always be restored.

Today Navigation::hideToTray creates one QSystemTrayIcon on first use, reuses it for later "隐藏" presses, and hides the window. Nothing checks whether the system actually has a tray. Where it does not, the icon never appears and the user has no way back to the window. I plan to have hideToTray bail out early when no tray is available and call window_.showMinimized() instead. The flag starts from QSystemTrayIcon::isSystemTrayAvailable(). Checking that static call inline would be simpler, but a test could not force either branch on its machine. So I keep a member on Navigation with a small setter for overriding it.

The existing test only checks the tray path. It needs to show the window first, because minimising a window that was never shown proves nothing. With the flag set to false, clicking "按钮托盘" must leave trayIcon() null and the window visible and minimised. The test then calls showNormal(), sets the flag back to true, and continues with the existing tray assertions.